Several fuzz harnesses, including the stream builder, asound tree and calendar folder ones, each carry a private copy of the same setup. Each one creates a unique temporary folder with mkdtemp and has its own low-level helper to write input files into it. The copies are drifting and are tedious to maintain. I'd like this scratch-folder and file-writing behaviour to live in one shared place in the fuzz common code, with each harness keeping its current behaviour.

Right now folder() in the stream builder harness builds a pattern under fs::temp_directory_path() with a fixed prefix. It calls mkdtemp, aborting on failure, and appends "notes". A local write_file opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the contents, and ignores open and write failures. The asound and calendar harnesses repeat exactly this with different prefixes and subfolders. I'll move both pieces into fuzz/common/scratch_files.h as make_scratch_folder(prefix), which returns an fs::path, and write_scratch_file(path, contents).

Returning fs::path lets each caller append its own subfolder. The asound harness converts the result to a string because its root() returns std::string. I'm keeping the prefix as a parameter so each harness still gets a distinctly named temp folder. The shared helper should keep the abort on mkdtemp failure and the quiet handling of write errors, so fuzzing behaviour doesn't change. Once the local helpers are gone, some includes like fcntl and unistd may no longer be needed in each harness, which is worth checking. A quick test should confirm that the folder is created fresh and that files are written and truncated as before.